The background-check test spells out every check-period and window-placement case as its own assertion, which makes it long and hard to scan. Each group should read as one table of inputs against expected results while covering the same cases, so the test stays short and its intent obvious.

Right now the test checks check_period_ms one value at a time: 5 gives 300000, 0 and -3 give 0, and 2147483647 is clamped to max_check_interval * 60000 instead of overflowing. It then checks background_place_for one case at a time: a count of 0 or -1 gives none, 1 with a tray gives tray, and 1 without one gives minimized. These are small tables of input and output, so I will compare one std::vector of actual results with one vector of expected values per group. A failure then prints both rows side by side, which is as clear as separate assertions. A loop with a streamed label, like the blink-phase check above it, would also work, but it needs a second list of inputs. The enum comparison needs nothing beyond the defaulted equality of background_place.

Each vector expression goes in parentheses, because the commas inside the braces would otherwise split the macro arguments. The file probably needs <vector> included directly rather than picking it up through another header. I will keep the comment about the hand-edited setting beside the clamped case so the overflow intent stays documented. The inputs and expected values stay exactly as they are now, so coverage is unchanged.